On the cross-key page, switching to another window or program while typing a Key ID in one of the slot boxes spoils the typing. When focus leaves, the slot is normalized: padded, uppercased, or cleared if it counts as empty. When the window becomes active again, all the text is reselected, so the next key press replaces it. A box should only be normalized when the operator actually leaves it. Coming back to the window should find the text, caret and selection as they were.

Right now CrossKeyPage's eventFilter reacts to every FocusIn on a txtKeyID box. It records m_focusedKeySlot and selects the whole text from end to start, so the start stays in view. On every FocusOut it calls setSlotText with either an empty string or PadKeyID of the uppercased text. Neither handler looks at the focus reason. So an ActiveWindowFocusReason, a popup or a menu-bar focus change is treated the same as tabbing or clicking away. The window losing activation rewrites the half-typed ID. Regaining it selects everything. The platform forms code already has forms::isPassingFocus for those reasons. Its selectOnFocus helper also already skips passing focus, and a window coming back, before it selects. So I will hand the end-to-start selection to selectOnFocus as a custom selector rather than repeat the reason checks here. FocusIn keeps only the slot bookkeeping. FocusOut returns early when isPassingFocus is true, the same way the search boxes and the department combo elsewhere now guard their FocusOut handling.

I need to include TextBoxes.h and QFocusEvent for the cast. I should check that selectOnFocus accepts a callable, and that installing it alongside this page's own event filter causes no ordering surprise. A test should cover several cases. Typing "ab" in a slot, deactivating the window and reactivating it should leave "ab" unpadded, with the caret unchanged. Tabbing out should still pad and uppercase the ID. Tabbing in should select all of it, end to start.